Keyboard use of the main window is not defined or checked. The wanted Tab cycle is: the channel grid as a single stop (the chosen channel's button), then the chart, the strip's boxes in order, the log path and Exit, and then back to the grid. Shift+Tab walks the same cycle backwards. Tab never stops on the sixty read-only value boxes. Inside the grid, Space or the arrow keys choose a channel and chart it, and focus stays in the grid. Someone working without a mouse needs to reach the chart and Exit quickly, and this order should be held by a test.

Today the main window test reaches straight into the form for everything: `form.ChannelNames`, `form.ValueBoxes`, `form.OpenAction`, `form.FollowAction`, `form.RecentActions`, `form.OpenLog`. The window is being split into parts that each own their widgets and actions. There is a log view for the grid, strip, chart and path, an opening part for Open, Save Decoded, the recent list and `OpenLog`, an archive part, a following part and a listen part. The follow, drop and history tests move the same way, to `View()`, `Opening()`, `Archive()` and `Following()`. This test has to follow too. `ExitAction`, `DigitalStatusAction` and `InfoAction` stay on the form itself, so those checks do not change.

The real new need is the Tab order, which nothing checks now. I want a test that puts focus on `ChannelButton(0)` with a tab reason and presses Tab until focus returns there. It records each stop's object name. I need a way to stop: the walk ends when focus comes back to the start or drops to null, and I cap it at 100 presses so a broken order fails the compare instead of hanging. The expected cycle is ChannelChart, the six strip boxes in reading order, PathBox, ExitButton and back to ChannelButton(0). No ValueBox appears in it. A test needs to pin down exactly that list, not just "it comes back".

The grid part needs care. The sixty buttons are one exclusive group, so I expect them to act like radio buttons: one stop, on the checked button, with the arrows moving inside it. The test presses Space on button 0 and checks that focus stays there. It then presses Down and checks that focus and the check move to button 1 and that the chart now has one row. A Shift+Tab cycle from there must then end on `ChannelButton(1)`, not button 0. That shows the grid stop follows the chosen channel. This needs an opened log, so the test opens the worked-road log through `WriteLog`. That function needs a folder, so the test class gets a `QTemporaryDir` member.

The placement test divides twip rectangles by 15 inline. That keeps the conversion and the drawn sizes in the test alone, separate from the layout code. I would rather have the test and the layout read the same numbers. So I include `desktop/Geometry.h` and express each expected rect through `Twips(...)`, mostly over the named `drawn::` constants. Those are probably the same ones the layout uses. A comparison against shared constants can agree with a bug in both places. But the default-size check still holds the coordinates the form was drawn at, and the conversion lives in one place.

A few rows stay literal: the name in column 1, the last value box and the unit in column 2. These are positions worked out from the grid rather than single drawn controls. I keep their numbers so the grid arithmetic is still checked on its own. The column is renamed from `twips` to `place` because it now holds the final pixel rect, and the compare becomes a plain `QCOMPARE(control->geometry(), place)`.

Things to confirm while doing this: every widget in the cycle has the object name the test uses. The default focus still lands on `FirstTimeBox`, which the construction test already checks through the view. Also, `Twips` must round the same way the old integer division did, or the placement rows will be off by a pixel.